The benchmark file reports samples per second for the codecs, PICOLA, the vocal-tract transform and the equalizer, but it has nothing to compare those numbers against. A memory-bound floor for moving a codec-sized block is needed, so each throughput can be judged relative to a plain copy.

Right now every benchmark here reports items_per_second over kBlock samples of speech-like 16 kHz input, built with zeltest::SpeechLike. There is no baseline, though, so an absolute rate such as a codec's tells me little about how far it sits from memory bandwidth. The cheapest meaningful floor is copying the same block of shorts that the codecs work on. I'll build it the same way the codec benchmark probably does, with SpeechLike(kBlock, 1) and a destination vector of kBlock, and report SetItemsProcessed(iterations * kBlock) so the units match the other benchmarks directly.

The catch is that the compiler can drop or hoist a copy whose result is never read. I keep it honest by calling DoNotOptimize on the destination pointer and ClobberMemory after every memcpy. I use memcpy rather than std::copy so it reflects the library's best path. That needs <cstring>. I also add a line to the header comment explaining that this is the floor.